A database line edit holding text its field refuses (letters typed or pasted into an amount) behaves badly today. Leaving the edit shows the field's error and pulls the focus back, so the user is stuck in the box and may see the message again at save. Clicking elsewhere should say nothing and let the focus go. Saving the record, or moving to another record, should refuse the text once with the field's message. The record should stay open with nothing stored, and the edit should take the focus with its text selected so it can be retyped.

Right now DBEdit::focusOutEvent calls updateRecord whenever text is pending. If the field refuses it, updateRecord shows the error through widgets::showError, and a zero-delay QTimer puts the focus back in the edit. That is why leaving the box is blocked and the message pops up on focus-out. The plain Edit class does the same thing from its own focusOutEvent. Callers such as DBNavigator's post button and TFormVehicles::validateRecord work around this by looking for the focused DBEdit and calling updateRecord before posting. That only covers the focused edit, not one the user has already left with a refused text in it.

My plan is to let the post do the writing. I split the core out of updateRecord into a writer. It writes the pending text into the field, and if the field refuses, it clears m_writing, takes the focus, selects all the text and rethrows the DbError. I register that writer on m_link with setRecordWriter, so a post or a record move writes every linked edit's pending text, focused or not. The throw reaches the caller, which shows the message once, and the dataset stays in Edit. updateRecord stays as a wrapper that shows the error and returns false. focusOutEvent only redraws the field when nothing is pending. A refused text stays as typed and the focus goes where the user sent it. Once the link does this, the navigator and vehicles special cases can go. TFormAccountCust needs the AmountNotNumber case to select EditTOTAL's text itself. Edit drops its focusOutEvent and selects its text in takeAmount.

Edge cases to cover: leaving the edit must keep m_pending set, and cancelling the edit must clear it. A cancel has to drop the refused text so a later post doesn't throw. A test should type "12a" into PAID and move the focus to CITY, with no message shown and the focus staying on CITY. Then both post() and next() should throw the conversion message, keep the dataset in Edit, put the focus on PAID with "12a" selected, and leave the stored value at 7. A corrected "12.5" should post together with CITY.